Requirements written through a calibration, with a reference value such as an Ev2 minimum, do not reach the control evaluation the way they should. `evaluateControl` judges points with whatever dynamic modulus the setup happens to carry, which can be stale or missing. When a requirement's calibration cannot be used, its points are still judged and not reported as undecided for a clear reason. Points also get no estimate of the reference quantity from their calibration. The evaluation should always work from current calibrations. It should leave points with an unusable calibration undecided, with a reason users can read. Each point should report its estimated reference value and whether it lies outside the calibration's range.

Today `evaluateControl` takes the `ControlSetup` as given and passes it straight to `evaluatePoint`. A requirement that names a calibration carries a `minDynamic`, and nothing in this function guarantees that value was derived from the calibrations now in the setup. It could be left over from an earlier derivation or never set. `undecidedPoint` looks only at impacts and non-finite moduli, so such a point is still judged.

I want the evaluation to derive afresh. If any requirement names a calibration, I copy the setup and run `deriveCalibratedRequirements` on the copy. Then I evaluate against that copy and leave the caller's setup untouched. I could derive in place, but the caller passes a const reference, and mutating its setup behind its back would surprise the editor and any saved state. When nothing is calibrated I skip the copy and use `given` directly. According to its header, derivation gives an underivable requirement a modulus that is no number. So `undecidedPoint` can check for a non-empty `calibration` together with a non-finite `minDynamic` and return the new `Reason::NoCalibration`. I put that check before the impact check, because a point under an unusable calibration can never be judged, whatever its impacts. The reason key and the report text for it belong with the other reasons.

For the reference estimate, I fit every calibration once per evaluation with `fitCalibration`, not once per point. When a point has a requirement with a calibration, I use that calibration. Otherwise I fall back to `matchingCalibration` on the point's object and material, so plain dynamic requirements still get an estimate if a calibration fits their names. A missing index or a failed fit leaves the point without one. A point whose dynamic modulus is not finite still records which calibration applied, but gets no estimate. The estimate, the lower bound and an outside-range flag come from the fit against `xMin`/`xMax`. `PointResult` needs `calibration`, `reference`, `referenceLower` and `outsideCalibration` fields. I still need to confirm they exist with sensible defaults, such as -1 and NaN.

Tests should pin down the following. A calibrated requirement whose calibration is missing or unfittable gives `NoCalibration` even when the point has impacts. A stale `minDynamic` in the given setup is replaced by the derived one in the verdict. The caller's setup is unchanged. The estimate falls back to a name match when the requirement has no calibration. The outside-range flag is set just beyond `xMax` and stays clear exactly at the bound.